Every module that binds a host library at runtime (video, music, SDL) writes its own copy of the same macros: one declares a typed pointer member per routine, the other opens the library and binds each routine. The boilerplate should live in one place, so that adding a library or fixing the binding logic happens once.

Today BindVideoLibrary uses a lambda to fill a static bool. The lambda opens BRV_VIDEO_LIBRARY through platform::HostLibrary, starts `all` at whether the library is non-null, and ANDs in platform::BindHostRoutine for each name in BRV_VIDEO_CALLS, with a locally defined and undefined BRV_VIDEO_BIND. VideoCalls builds its members with BRV_VIDEO_CALL, a `decltype(&::name)` pointer initialised to nullptr. The music and SDL code repeat the same pattern under other macro names. I am moving both macros into the platform hostlib header as BRV_HOST_CALL and BRV_BIND_HOST_CALLS, and taking the X-list, library name and calls struct as arguments.

The shared binder is an immediately invoked lambda, so it works as an initialiser, and video keeps `static const bool bound`. Music gains the same one-time caching along the way. Its names carry trailing underscores so they cannot clash with locals at a call site. I am keeping the call before the `&&`, so a failed bind does not stop later routines from being attempted. Tests should check that a missing library binds nothing and returns false, and that a present one returns true with every pointer set.